A 20-sublayer structure can produce more solver evaluation depths than the result blocks have room for, since each block holds only 30 depths. A mid-depth of exactly 0.3 is also never evaluated. Result blocks should hold every depth the depth set can list, so that damage accumulation can read them all.

Today kBlockDepths is 30. The depth set built by EvaluationDepths can list more solver depths than that for a structure with the most sublayers. Its mid-depth loop also appends a depth only when it is strictly greater than the 0.3 tolerance. Damage accumulation interpolates mid-depths shallower than 0.3 and looks every other one up among the solver depths. So a mid-depth of exactly 0.3, which comes from a 0.6 top sublayer, is neither interpolated nor present, and the lookup would miss. I change the comparison to >= and rewrite the tolerance comment to explain why.

I size the blocks at 42 so they cover every depth a 20-sublayer set may list. I tie this to the depth limits with static_asserts in the depth-set file instead of trusting a comment. Those asserts check kMaxSolverDepths against kBlockDepths, and kMaxSublayers against kMaxMidDepths. The point-major layout comments change to p * 42 + d. Tests that hard-code 30 or 31 as out-of-range values should use kBlockDepths and kBlockDepths + 1, so they follow the constant: the reader test and the RunMulti refusal test.